The thumbnail shelf always holds up to 480 thumbnail textures, a number sized for a folder view filling a 3840x2160 screen twice over. At 96 KiB of texture each, that wastes a lot of memory when the window is small, while an even larger view would outgrow it. The shelf should keep about what the folder view actually needs, tracking its size as it changes.

Today THUMBNAIL_SHELF_CAPACITY is a fixed 480 and the shelf evicts only in put, once it is past that count. Each entry is a THUMBNAIL_SIZE-square texture of 96 KiB, so the cap is worth tens of megabytes whatever the window size. Rather than guess a bigger or smaller constant, I'll let the shelf take a capacity at runtime. When it shrinks, it drops the least recently used entries from the back of order_ and their index_ entries. It also clamps to at least 1, so a zero never leaves it unable to hold anything. The constant becomes a floor of 64.

ChartFolderPanel::show knows shown_from, shown_to and columns after clipping. So each frame I set the capacity to the larger of the floor and twice the rows in sight plus the read-ahead row each way, times columns. That way, scrolling back and forth by a screen costs no rereading. I skip this when nothing is shown. Tests should pin down two things. First, shrinking keeps the most recent entries. Second, the panel's capacity falls between twice the thumbnails asked for and twice that plus a row.